With the UTF-8 widget coding, the getters gwgtxt, gwgfil and gwgtbs hand back a text that is longer than the caller's buffer cut at a fixed byte count. That cut can fall inside a multi-byte character, which leaves a broken byte sequence at the end of the caller's string. The texts should instead be cut between two whole characters, so callers always get valid text. Item lists that are cut to fit their buffer should behave the same way.

The limits a caller's buffer allows are 256 bytes plus the terminator for a text or file field, and 80 for a table cell. As I understand the getters now, they copy up to that many bytes and stop, whatever the coding. That is fine for single-byte code sets. In UTF-8, though, the last byte that fits can be the lead byte of a two-byte character, and the caller gets it without its continuation. The fix is to step back, when the widget coding is UTF-8, to the start of the character that would be split, and cut there. I would rather not cut a character more than needed, and I would rather not reject the text. The other code sets keep their byte cut, since every byte is a character there. The item-list append in itmncat probably needs the same character-aware cut, so that its error case leaves "A|x" rather than half of an é.

The test should build texts whose last fitting byte lands inside a character. For the field that is "a" plus 128 é, for the file "/tmp/" plus 126 é, and for the cell "a" plus 78 é. Each should come back one byte short of its limit: "a" plus 127 é, "/tmp/" plus 125 é, and "a" plus 39 é. Reading into a larger zeroed buffer shows that nothing stray follows the cut. The coding should also be put back to ANSI afterwards.